Source files in the input method app include project headers by bare file name, such as "JXBundle.h" or "ZVFolders.h". That works only if every header folder sits on the include search path, and it hides which module a dependency comes from. Includes should name each header by its location relative to the source root, so dependencies are explicit and the build no longer needs a flat search path.

JXIMEPingback's implementation pulls in platform headers (JXAddresses, JXBundle, JXFolders, JXPropertyList, JXWebRequest), common ones (ZVBundleInfo, ZVFolders, ZVStatistician) and core_bridge, all by bare name. The same habit runs through the crash check, the delegate, the controller, the conversion engine and their tests. So I am rewriting each include as a root-relative path under platform/, common/, ui/ or apps/JXInput/..., and sorting the block alphabetically by that path. Headers that sit in the same folder as the source, here JXIMEPingback.h and ZVInputSource.h, keep their short form. Lumping the whole tree onto the include path would hide layering and invite name clashes.

core_bridge.h lives in apps/JXInput/core, so this file reaches it by its full path. Other files in core probably keep the short name. The check is a clean build and the existing gtest suites, once the build's include directories are cut back to the root. Any bare include of a header outside the source's own folder will then fail to compile.